When the chat log font is zoomed in, the input line at the bottom of the main window stays at its original form height. The larger text gets clipped inside the edit box. The input row should grow to fit the zoomed font, but it should never shrink below its designed height.

Today ApplyLogFont only pushes the log font onto EditInputChat and onto each TChatSheet's ChatLog. The enclosing PanelInput keeps whatever height the form gave it. With a larger font, the edit's size hint grows, but the panel doesn't follow, so the text is cut off. I could let the layout size the panel freely. That would risk shrinking the row at small or default fonts and changing the look of the form. Instead I take the larger of the form's row height (31) and the edit's sizeHint height plus the panel layout's top and bottom contentsMargins, and fix the panel to that.

This relies on PanelInput having a layout. layout() returning null would crash, so that needs a look. Because ApplyLogFont probably runs on every zoom step, zooming back out should shrink the row again, stopping at 31. A test should check the panel stays at 31 at the default font, grows at a large zoom, and returns to 31 after zooming back.